In the storm-intensity calculator, adding, modifying and deleting formulas are always greyed out. The window carries a build-wide switch that keeps these commands off until the formula editor exists. Now the editor exists, and users should be able to maintain formulas. Modify and delete should be available whenever a formula from an ordinary city is shown.

Today ListBoxCityClick enables ComboBoxFormulaInCity for a plain-calculation city, but it ANDs ButtonModify, menu_modify and menu_Del with the constant MaintenanceAvailable. That constant is false, so those commands never come on. buildMenu also disables Menu_AddNew, Menu_DelCurrentFormula and buttonAdd outright, and none of them are connected. The tests mirror this by comparing ButtonModify and menu_Del against MaintenanceAvailable. I'm dropping the constant rather than just flipping it to true. The enabling then needs to happen wherever the shown formula can change, which means a city click, a change in the formula box, and after applyOutcome. So I'll gather the logic into one helper that each of those places calls.

The buttons and actions get wired to buttonAddClick with tag 1 for add and 2 for modify, and both delete actions go to Menu_DelCurrentFormulaClick. Modify and delete start disabled because no formula is shown yet. Menu_CheckUpdate stays off. In cityShowsItsFormulas and autoCalculationCityDisablesTheFormulaBox, the tests should now require ButtonModify and menu_Del to be enabled once an ordinary city's formula is selected.